The text protocol reads awkwardly. English rows like "Benchmark (LCpeakMax Rating level)" and "Peak measured: LCpeak" should become clear labels such as "Permitted level LCpeak max" and "Maximum measured LCpeak". German protocols should print numbers with a decimal comma ("135,0 dB") whatever the machine's locale, because the protocol's language, not the system, should decide how numbers look.

Right now TAuswertung keeps a plain QLocale that defaults to the machine's default locale, and numbers are formatted with it. A German protocol made on an English machine therefore prints "135.0 dB", and an English one made on a German machine prints a comma. I'll make the stored locale optional. When nothing is set, numberLocale(langId) picks de_DE for language 1 and en_GB for everything else. An explicit setLocale still wins. I'm tying this to the language id rather than to QLocale::setDefault, because the default is process-wide and would leak into everything else. The call sites that used locale() probably need to move to numberLocale with the protocol's language, and that still needs checking.

The row labels change too: "Permitted level … max" and "Maximum measured …", and in German "Zulässiger Pegel … max" and "Gemessener Höchstwert …". Both the CLI test and the protocol test need the new strings. The CLI test should also check that the German output has "135,0 dB". A unit test should set both a US and a German default locale and confirm each language keeps its own decimal sign, then restore the default afterwards.